When a batch folder holds no .ugi records, the run reports nothing and looks like a clean conversion. Non-record files such as binary data, UTF-16 text, or files without a header also fail with a puzzling "missing [Header]" message. Users need both cases reported clearly.

Today planBatch walks a directory with collectRecords, sorts whatever it finds and turns each into an item. An empty result adds nothing, so a mistyped archive folder ends in a summary that looks like success. I'll push one item for the folder itself with the reason "no .ugi records" when found is empty. That keeps the report per path rather than adding a separate warning channel.

convertFile reads through readSourceFile and hands the text to translateRecord, so any bad input surfaces only as the translator's parse error. The new sourcekind.h has translateSourceBytes, which takes the raw bytes from readFileBytes and decodes them. If the translation throws, it replaces the message with a kind-specific reason (binary, UTF-16, or no [Header] section), and keeps the original error when the bytes look like text and contain "[Header]". I use it here rather than classifying up front so valid records take the same path as before. The other callers that translate a file should switch the same way. Tests should pin the empty-folder item and each reason text.